Chinese text wraps with no regard for punctuation rules: a full stop or closing quote can begin a line, an opening quote can end one, and a two-character dash can be split across lines. The printer needs an option, "/kin", that breaks full lines the way Chinese typesetting expects. A full stop should hang past the edge. A closing mark that may not hang should pull the last character down with it. An opening mark should move down. A dash pair should stay whole. This must work for GB2312 and UTF-8 input alike, and a line one character wide must still finish the job.

Today the page loop wraps a line as soon as the next character does not fit, whatever that character is. I can pin this down in tests by comparing printer bytes, which is how this test file already works. Morvin9 runs a job and EXPECT_BYTES compares what two runs sent to the printer. The cleanest statement of the rule is an equivalence. A text printed at "/w=20" with "/kin" should produce exactly the bytes of the same text broken by hand and printed at "/w=22", one cell wider, where that wider line is not full. I use "/np", "/lf=0" and "/r=0" to keep the page plain, so only the line content differs. At 120 dots per inch, 20 columns hold 13 hanzi.

The cases follow from that. Thirteen hanzi followed by a full stop should keep the stop on the line, hanging, so the hand-broken form is the same text unbroken on the wider line. The same case in UTF-8 checks that the rule works on the decoded GB2312 code and not on the raw bytes. The closing quote here may not hang, so it takes the thirteenth hanzi down to the next line with it. An opening quote at the end of a line goes down to start the next one. With twelve hanzi and then a dash pair, the pair must move down together rather than split. Each case also prints without "/kin" and asserts the bytes differ, so a test cannot pass just because the option is ignored. The trailing "AB" makes sure printing carries on normally after the break.

The dangerous edge case is a line that holds only one character. If a closing mark may not start a line, the pull-down rule would try to move the only hanzi down with it. That could loop forever, or push an empty line each time. The rule has to give way when the line would be left empty. So at "/w=2", hanzi plus closing quote must print exactly as it does without "/kin": the quote starts the next line and the job ends. I give this its own check after the loop.

I considered doing this as a rewrite of the text before the wrap logic runs, inserting breaks up front. But where a line ends depends on widths, embedded commands and spacing that only the page loop knows. So the decision belongs where the loop already decides to break. The rule looks back one character for the pull-down and peeks ahead for the dash pair and the hanging stop. The hanging stop also has to be sent with its line rather than spill onto the next.

A related change shifts how UTF-8 ambiguous-width characters are measured. The decoding stream now seems to tell narrow characters and combining marks apart from wide ones. So a UTF-8 text probably no longer matches its GB2312 form by default. Utf8PrintsAsItsGb2312Form must ask for full-width ambiguous characters with "/aw=2", and its comment should say so. The other test suites for the same page loop need the same option and the same new test, sized to their own cell widths. Those files hold 10 or 13 hanzi a line.

I add a small repeat helper so the cases read as counts of hanzi rather than long literal strings. The GB2312 codes for the marks are named once at the top. Each case carries a SCOPED_TRACE, so a failure says which rule broke.